While a metrics connection waits for its stream to open, the server stops watching the client once it has sent anything that does not end the connection. A client that sends a Ping and then leaves or sends a Close is not noticed. The opening goes on, and a stream may open for nobody. The server should keep watching the client, whatever it sends, until the stream opens. A Close or a departure at any point should abandon the opening. Pings sent meanwhile should still be answered once the stream opens. Memory held per waiting client must stay bounded.

Today `watch_client` reads one item into `early`. If that item ends the connection, the watch completes and the `||` in `run_metrics_connection` abandons the opening. Otherwise it parks on a never-expiring timer and reads nothing more, so that the item is not lost and nothing is answered early. The cost is that after a first Ping, a later Close or a dropped socket goes unread until the stream opens. The opening may also be stuck waiting for a slot, so a client that has already left keeps its queued call.

I want the watch to loop, reading every item until one ends the connection. Keeping every item in a queue would let a waiting client make the server hold any amount of memory, and I don't want that. The relay needs very little from before the stream opens. Texts, binaries and Pongs change nothing, because the heartbeat clock in `relay` starts from `clock.now()` when it begins. The relay only needs a Ping to answer and the item that ended the connection. Per RFC 6455, one Pong carrying the latest Ping's payload may answer that Ping and all earlier ones. So I keep at most two items: the latest Ping and the last item. I'll put both in a small `EarlyItems` struct whose `take()` returns the Ping first and then the ending item. That order matches arrival, because the watch stops at the ending item, so any kept Ping came before it.

The relay currently seeds `sources.client` with the single early item before spawning the pumps. With two items, the slot can hold only one at a time, so `pump_client` should take the `EarlyItems` itself. Each time the slot frees, it hands over the next kept item, and only reads `messages.next()` once the kept items run out. Its `item` becomes an optional, so the `last` check dereferences it. The existing break on End or Error still applies to a kept ending item. A kept Close is handed over like any other item, and the relay then treats it as it would a Close read live.

In `run_metrics_connection`, if the watch wins the race, then `early.last` is set, and `early.ping` is not used. A Close there supplies the reason, as before. If the stream opens first, the whole struct goes to `relay`. That includes a case where the watch already saw an ending item just as the opening completed. The existing comment about that race still holds. It needs rewording for "what was kept".

The header's description of the connection should say the client is watched whatever it sends, and that its Pings get one Pong with the latest payload once the stream opens.

Tests should cover two cases with the slot held so the opening waits. First, a client that pings and then closes its socket: the call is abandoned and no Close is sent. Second, a client that pings, sends a text, then a Close with a reason: it gets a Close carrying that reason. For the client that stays, I'll send Ping "first", an unsolicited Pong and Ping "early" in one write, so they are all read before the slot frees. It should get exactly one Pong with payload "early", and its own later Close should be answered with a Close and no second Pong before it.